At the end of every time step, the run loop's end-of-step evaluation evaluates all the equation groups again. With dopri5, the last derivative call of a step was already taken at exactly those states and that time, so this is wasted work, probably close to half the cost of the end-of-step evaluation. That evaluation should reuse work only when it truly applies. Its results (states, process table, NewYear, faults) must stay bit-identical to EvaluateEquations. The test must also cover runs where a derivative call precedes step_end.

Today PreparedDerivatives::step_end always runs run_frame from scratch. That includes e.equation_groups(), then the StepUpdate block, the end-of-step block and the derivatives. The run loop calls it right after the integrator finishes a step. With dopri5 the last stage is evaluated at the final state, so the work record already holds groups computed from the same drivers, parameters, states and time. The groups do not read StepUpdate or anything the end-of-step block writes, so recomputing them changes nothing.

Comparing states to decide on reuse would cost nearly as much as recomputing, so I plan to have the caller vouch for it. step_end takes a y_is_last_call flag, and the run loop passes embedded.ends_at_its_last_call(). On my side I keep last_call_complete_ and last_call_time_. They are set only after operator() completes, and cleared at the start of each call, in prepare_drivers and in step_end itself. That way a faulted call, a fresh prepare, or a second step_end never reuses stale groups. The time must match exactly, and NewYear must equal NewYear_. The bench wrapper's mangled symbol and its signature need the extra bool.

In the test, trial % 3 chooses one of three cases: no prior call, a call at x, or a call at x − 0.25 with the flag still true. That last case checks that the time guard refuses the stale groups. A prior call that faults is swallowed, because that fault is not what the test checks. step_end must still match EvaluateEquations bit for bit, including its faults, and must leave y and processes untouched when it faults.